GCC builds with sanitizers enabled fail to compile the consteval code that builds event kinds from the shared event-kind name table. That code looks up an entry, compares the resulting element pointer with null, and throws if the entry is missing. GCC under sanitizers will not fold that comparison as a constant. These builds need to compile again, and a type missing from the table must still be rejected at compile time.

Today findEventKindName walks kEventKindNames and returns the address of the matching entry, or nullptr if there is none. The consteval kind() helper in another file calls it, checks the pointer against nullptr, and throws a string when the entry is missing, so an unlisted type does not compile. Under GCC's sanitizer builds, comparing an element's address with null is not accepted as a constant. The static_asserts in this header already work around the same problem by checking found kinds through their eventType numbers. kind() cannot do that, because it really does need the null check.

I'll add eventKindIndex. It returns the position of the matching entry, or kEventKindNames.size() when there is no match. Compile-time callers then compare plain integers, and when the entry exists they index the array directly. findEventKindName is rewritten on top of it, so runtime callers see no change. kind() switches to comparing the index with size() and binding a reference to the entry. The comment about the workaround moves onto the new function. The same limitation could affect the pointer-returning parseEventKind, but its static_asserts already avoid null comparisons, so I'm leaving it as it is. A useful test is a static_assert that eventKindIndex returns size() for an unknown type and the right position for a known one, such as 125.